The least-squares step that the Klein estimators share (OLSEQ among them) is not accurate enough. When regressors are close to collinear, the estimates and their covariance lose far more precision than the data justify.

The estimators also accept problem sizes and sample ranges larger than their storage holds, instead of refusing them.

Finally, when INSTRUM and IDRANK perturb data to find the variables the model reads, a value at or near 0.2 hardly moves, so those variables can be missed.

Estimates should be as accurate as the data allow. Oversized problems should fail cleanly with IER set. Every data value should move noticeably under the perturbation.

Today OLSEQ evaluates the model at YHIS for each sample period into FT. It then calls derivativeRegressors period by period and feeds each DX to accumulateBlocks, which builds X'y into XTY and X'X into each equation's diagonal block of VC. solveBlocks inverts each block in place with SUBINV and forms A as VC times XTY. Going through X'X squares the condition number of the regressors. With near-collinear regressors that throws away about half the digits before any solve starts. The only guard on size is NCOEF or NCOUSUM above MAXCOEF. Nothing checks NSTOC, NEND, or whether NINIT..NFINSM fits the period columns and NOBS.

I want to keep every period's packed regressors, then solve each equation's least squares directly. A new DXS(p, t) area in the shared LsWork holds them. For each equation I copy its rows into X, factor X by Householder QR, apply the reflectors to y, and back-solve into a caller-supplied b. When VC is requested, (X_i'X_i)^-1 comes from the triangular factor. I chose QR over a Cholesky of the normal equations because Cholesky keeps the squared conditioning, which is exactly the problem. The per-period loop splits into baseRightHandSides, collectRegressors (which also fills XREG for the first equation) and crossProductsXTY. I still produce XTY because other routines probably read it. Passing b and an optional VC lets other estimators reuse the solve. Any other caller of accumulateBlocks or solveBlocks needs a look and must move over.

On the edge cases: an equation with no regressors, or with a dependent column, makes qrFactor fail. I keep the old " MATRIX IS SINGULAR" text and IER := 1. As before, VC is zeroed up front, but nothing accumulates into it now, so the failing block and any later ones stay zero rather than holding stale values. The new withinLimits check matches the work storage: at most 24 coefficients, 1 to 3 stochastic equations, 8 endogenous variables, and NINIT ≥ 2 with NFINSM ≤ 161 and ≤ NOBS. X has 483 rows, which fits three equations of 161 periods. The expansion of A into its slots moves out of the solve into OLSEQ. Copying into the model probably now happens through baseRightHandSides, and I need to confirm AM still matches A afterwards.

The perturbation v*0.5 + 0.1 has a fixed point at 0.2. It moves v by 0.5·|v − 0.2|, so for any v within 0.02 of 0.2 the shift is under 0.01. I switch those values to v + 0.1. A single helper keeps INSTRUM and IDRANK consistent, and both still need to be pointed at it.

Tests should pin down four things. Estimates on a well-conditioned sample should match the old normal-equation results to rounding. A nearly collinear design should give clearly better accuracy. A singular design should produce the message, IER = 1, and a zero VC. Each limit should reject just past its bound. For perturbedValue, 0.2 should give 0.3, 0.19 should give 0.29, and 1.0 should give 0.6.